The header comments for the grid geoid routines say too little to rely on. For LoadKEGMData a caller cannot tell the file layout, which words are skipped, what happens to an already loaded grid when a load fails, or which headers are rejected. For KEGMGeoidHeight the units, the interpolation scheme, the longitude handling and exactly when each sentinel value comes back are unstated. CorrUndulation gives no formula and no precondition. I want these contracts written down precisely in the header. I also want the private interpolation helpers reachable from tests, so the documented behaviour can be checked.

The header currently describes LoadKEGMData only by its three file names and a return of 1 on success or 0 when the file cannot be opened or read. KEGMGeoidHeight is "spline interpolation", returning 999999.0 when the point is out of range and -999999.0 when the window does not fit. CorrUndulation is one sentence about a Molodensky height change on the current ellipsoid. The private helpers interp, bilin, initsp, spline and ifrac share a single "Grid interpolation." comment. None of this tells a user what a valid grid file is or where the sentinels begin.

I will rewrite these comments as a real contract. For the file, that means the little-endian header, which is four doubles (north, west in 0..360, row and column spacing) followed by int32 Nr and Nc, and then Nr x Nc float32 values running north to south and west to east. I also state the word-skipping rule. Magnitudes above 3.4e38 or below 1.2e-38 are skipped, so 0.0 cannot be stored while NaN counts as a value. Users need that caveat most, because it changes what they can put in a file. Next come the 7-node border: longitude wrap, mirroring across the pole turned by Nc/2 columns, and the degenerate cases with fewer than 7 columns or rows. Last are the failure modes. On a failed load the previous grid stays usable and unchanged, the loader rejects bad headers (Nr or Nc below 1, more than 2^31 values with the border, a non-positive or non-finite spacing, a non-finite origin), running out of memory also returns 0, and the loader never throws. Each of these sentences has to match the .cpp, so I will check the loader line by line before committing the wording, rather than assume the comment is already true.

For KEGMGeoidHeight I spell out the 6 x 6 window with natural splines, first along rows and then across them, and note that a node returns its stored value exactly. The longitude is reduced only once each way, so 370 becomes 10 but 730 and -370 stay out of range, as NaN does. The regional-grid boundary is asymmetric, 5 or more spacings north or east versus more than 5 south or west. It looks odd but follows from where the window sits, so it belongs in the comment where nobody will "fix" it blindly. For CorrUndulation I write the formula itself, the identity that at (0, 0) it is exactly dX - da, and the requirement to call Setup_Ellipsoid first.

The private helpers get one-line contracts each. interp clamps its window to 2..20 and uses 2 for bilinear; bilin clamps to the edges; initsp returns natural-spline second derivatives; spline continues linearly outside 0..n-1; ifrac saturates and maps NaN to 0. I considered making these public for testing, but the access struct already exposes HUNDU through friendship. Adding static forwarders for interp, bilin, initsp, spline and ifrac keeps the public API unchanged.

Tests should pin the edges above. That means loading a file and hitting a node exactly, and checking that a truncated or zero-spacing file returns 0 and leaves the earlier grid's results identical. They should also cover 370 against 730 longitude, the north/east and south/west thresholds on a small regional grid, and -999999.0 with no grid loaded. The direct helper tests are the NaN and huge inputs to ifrac, spline's linear continuation past the ends, bilin clamping, and a window of 1 or 30 being clamped in interp. CorrUndulation(0, 0, ...) should equal dX - da exactly.